After "Reset Enrollment", or after the device enrols again under a new identifier, the DNS protection status sometimes shows a warning that belongs to the old enrolment. It can read "VPN setup failed", "VPN configured, connecting...", "No DoH endpoint configured" or "Connecting to VPN...", and the protection flag can change with it. This happens because VPN work started before the reset finishes afterwards. A permission prompt can stay open for a long time, so the window is real. The status should reflect only the enrolment that is current now. Results of work started for an earlier enrolment should leave it untouched.

There are three places where the background service writes the protection flag and warning after a delay, and none of them checks which enrolment the result belongs to. The completion handler in applyVPNDNSConfiguration reads childAppState_ and writes whenever the state still exists. The empty-endpoint branch of checkVPNStatus queues a write guarded only by a QPointer to the state object, which survives a reset. decideVPNStatus runs after statusDecisionDelay and uses enrolledState(). That check catches a plain reset but not a new enrolment made in the meantime. checkinCompleted already handles this properly: it captures the deviceId and drops the answer if the state is no longer enrolled as that id. That is the model I want to follow.

The underlying cause is that "is the state still there" and "is it enrolled" are the wrong questions. A reset followed by a quick re-enrolment under a different identifier passes both. The right question is whether the state is still enrolled as the device it was when the work started. I'll add isEnrolledAs(deviceId) on ChildAppState. I'll also add a matching stateEnrolledAs(deviceId) on the service, next to enrolledState(), so every late writer uses one lookup. checkinCompleted can then use it too, replacing its hand-written three-part condition.

For the configure path, I'll capture state->deviceID() when configure is called and pass it through the main-queue hop. I'll move the body into a member, configureCompleted, so it can use the helper and stay readable. The success or failure log line should still be written before the enrolment check, and the drop itself should be logged, the same way check-ins are. For the queued no-endpoint warning, I'll capture the service by QPointer along with the deviceId, and look the state up again when the write runs. The old QPointer on the state object is too weak for this. decideVPNStatus gets a deviceId parameter, captured in checkVPNStatus, and its comment should say a new enrolment also ends the supervision. One consequence: a decision that would have called applyVPNDNSConfiguration or startVPN for the old enrolment now does nothing. That seems right.

The flag and the warning are always written as a pair. I'll add a small file-local setProtection helper so that each branch becomes one line. That makes it hard to update one without the other. The helper changes nothing about when each value gets written. Every branch keeps its current messages and values, including the saveFailed case, which shows the bare description instead of the "VPN setup failed." prefix.

There is an edge case in configureCompleted when the result succeeds but the manager is neither connected nor configured. Nothing was written there before, and nothing should be now. Also, vpnManager_ is shared, so its state after a reset may reflect the new enrolment. The device-id check is what keeps us from acting on it.

Tests should be table-driven, each row doing the same thing: start the work, stop the timers, reset, optionally enrol as "dev-2", let the work finish, then assert that the flag is false, the warning is empty, and enrolment matches. The rows should cover:
- a declined permission prompt, both after a reset and after a new enrolment;
- an accepted prompt with the tunnel start held;
- the no-endpoint warning in both variants;
- a status decision after a new enrolment, which is the case enrolledState() alone missed.